Opening the signal viewer on a long signal is slow. Part of the cost is the per-point pixel mapping, which runs for every sample or spectrum pair, and its inner loops do not vectorise well. I want mapping a block of points to be fast on long signals, and to draw exactly the same pixels as before, including for points that are non-finite or out of range.

Right now `place` combines the two range checks with a bitwise `&` on bools. `mapSpectrumBlock` checks whether the frequencies ascend by and-ing each comparison into a bool `ascending`. The compiler probably won't vectorise that and-into-a-bool loop. Counting the out-of-order pairs into an int is a plain sum reduction, which it can vectorise. A comparison with NaN is false, so a NaN still counts as out of order, and `oneColumn` is only set when `outOfOrder == 0`, the same condition as before. In `place` I'm splitting out `keepsX` and `keepsY` and joining them with `&&`. That reads more clearly, and since both are already computed there is no short-circuit cost.

The reads of `frequenciesHz[0]` and `frequenciesHz[count - 1]` rely on count being at least 1 (the loop itself does not), and the header comments now say count runs from 1 to `kCapacity`, and I'm updating those comments to match. A test should check the results stay the same: an ascending block that shares a column, a descending pair, a NaN frequency, and a single-point block. In each case `oneColumn` and the pixels must match the old results.